When a cursor's range comes from an expression filter's own index walk and holds exactly that filter's rows, the cursor still redoes work the walk already did. First descends the index again to find an entry the filter's lookup is already standing on. Next and Prior step past the range's last or first entry and read further index entries before they stop. We want First to reuse the walk's position, and we want stepping to stop at the range's ends without reading beyond them, so that filtered cursors, especially single-key lookups, avoid these redundant index reads.

Right now BuildFilterBitmap records in FRangeRowsChanges, and nothing else, that the range holds exactly the filter rows. It does this when there is a single layer, the top layer's ExprRangeFilter is active and FromWalk, and neither the sequence range nor the plain range filter is active. The cursor then knows the range equals the bitmap's rows, but it does not know which filter established that. So it cannot ask that filter where its walk stopped or which rows bound it. I'll keep the filter as FRangeRowsFilter in that same branch. I'll also add two accessors, and both return nothing unless RangeHoldsFilterRows still holds. RangeFirstEntry returns the filter's walk navigator only while it still stands on the range's first row. It returns nil if there is no navigator, if WalkFirstRow is not positive, or if the navigator's row differs. That way First never adopts a navigator that has moved on. RangeEndRow gives WalkLastRow going forward and WalkFirstRow going backward, and 0 otherwise.

The navigator side has to use these. First takes over the found entry when the index is the active one and the navigator has a range. Next and Prior stop at the bound when they are on the end row, and a cached last-inside row skips the repeated RowInFilter check. The exprrange filter needs to expose its walk rows and navigator. Tests should cover several cases. A single-key lookup where First lands on the right row. Next stopping at the last entry, and Prior at the first. A bitmap change that invalidates both shortcuts. A navigator that moved after the walk, where First must fall back to a full descent.